The soft-surface tests are too lenient in two places. The blend test never checks channels that must round in different directions within one colour. The XOR-outline test uses a pen colour that probably leaves a channel at zero. Either could hide a per-channel arithmetic bug, so both should catch it.

BlendRoundsToNearest already checks one mixed result and that full alpha reproduces kOrange. Neither check forces the three channels through different rounding outcomes in a single blend. So I'll add a case over black: blending (100, 101, 255) at alpha 128 gives exact values of about 50.2, 50.7 and 128. That must read back as (50, 51, 128). Truncation would give 50 for the second channel, and a channel-order or scaling slip would also show up. The 255 channel confirms that full intensity scales to exactly the alpha.

In XorOutlineDrawnTwiceRestoresThePicture the pen is kOrange. If one of its channels is zero, XOR leaves that channel untouched, and a bug on that channel would pass unnoticed. I'll use (255, 136, 17) so every channel is actually flipped and must come back. I'll leave kOrange alone because other tests rely on it, and change only this pen colour.